A video clip's frame is drawn at the clip's natural, unrotated size, so it doesn't match the item's picture once the item is resized or turned. A clip that has finished playing should show its end frame in the same square as its picture, at the item's current size and rotation. This should hold even when playback started after the clip had already ended.

Today, when a video item is loaded, loadImage and loadVideoFrame fill videoFrame with boundedPicture(mediaPath()). That is a plain image at the natural size. The renderer then draws it with the natural size, while still pictures go into square(g.side). Meanwhile renderFrame already draws each frame the way the item's own media is drawn: the padded square at the item's resize and rotation. So the initial frame and the played frames disagree in size and placement. I'll make the initial videoFrame simply equal picture, which is that same square. For a 100×80 SVG that gives a 130×130 pixmap with the same cacheKey. A 16×9 PNG gives 20×20, with blue in the centre and transparent padding above it.

In the renderer, clip steps and resting clips will use square(side). A resting clip rerenders its end frame at its present size and turn, so a cache keyed on path, size, resize, rotation and picture key avoids rereading the file. Tests should pin down the new sizes, that the cache keeps the same key on a repeat request, and the rotated result.